When a plain file sits where a folder should be created, this code reports "Not a directory". A sibling copy of the same folder-creation logic reports "File exists". Both places should report the same error for the same situation, "File exists", so that users see one consistent message.

`make_folder` here walks the path one component at a time and calls `::mkdir` with 0777 on each prefix. It ignores EEXIST along the way, then stats the final path. If the path is not a directory, it returns `os_error_text(ENOTDIR)`. Another `make_folder` elsewhere is a near copy, but it returns EEXIST in that case. The two copies have drifted apart, and so have their error texts. I don't want to fix only this errno, because the duplication would stay and drift again. Instead I'm moving the loop into `quillavent_shell::create_folders`. It returns 0 or an errno, with EEXIST when something other than a folder holds the path. Both callers then wrap the errno in `CommandError`.

The helper builds each prefix with `std::filesystem::path /=` instead of rebuilding a string each time. A leading "/" just gives EEXIST from mkdir, which the loop skips. A failing stat still returns its own errno. After this, the `sys/stat.h` include and related includes in this file may no longer be needed, so that needs a look. A test should put a regular file at `root_/plugins` and run `discover_in`. It should expect a `CommandError` whose text is exactly "File exists (os error 17)".